The serial protocol bytes used to talk to the box, the ESC loader and the ESC itself are defined again in each updater, in the settings exchange and in the link poller. Each copy uses its own names: 0xD6 is "wake" in one place and "loader probe" in another, and 0xD7 is variously "enter", "ready answer", "query version" or "loader answer". Link and ESC states are also compared and set as bare numbers such as 1 and 2. I want one shared definition of the wire bytes and named states so the code is readable and the copies cannot drift apart. The bytes on the wire and the update behaviour must stay exactly as they are.

Today the box updater keeps its own anonymous-namespace table of command bytes. It wakes the box by sending 0xD6 three times and ignores the replies. It then sends 0xD7 and retries until 0xD8 comes back. Finally it sends 0xD6 again and waits for 0xD7, with a longer reply window. During the block transfer it reads a status byte, where 0x11 means the block was taken and 0x12 means the checksum failed. The ESC updater, the settings exchange and the poller each declare overlapping constants under their own names. The same 0xD6 appears as kWake, kLoaderProbe and kProbeLoader. 0xD7 serves as both a command and a reply, which makes the local name kEnter next to kReadyAnswer confusing when both hold the same value.

The cause is plain duplication. Nothing ties these definitions together, so a correction in one file would silently leave the others behind. I plan to give every file one protocol header in the link layer, inside a protocol namespace, and to name each byte for what it does. The probe becomes kProbeLoader. The box's enter request and its answer become kBoxEnterLoader and kBoxLoaderEntered. The ready reply becomes kLoaderReady. The block statuses keep their meaning as kBlockAccepted and kBlockCheckFailed. Timing and retry constants such as kWakeCount, kReplyMs, kReadyReplyMs and kRetryMs stay local, because they belong to each exchange and not to the wire format.

I could have kept the local tables and only renamed them consistently. That would still leave several places to keep in step, so a shared header is worth the new include. In the box updater I qualify the names with protocol:: instead of using a namespace directive. That keeps the origin of each byte visible in the handshake, where a command byte and a reply byte that share the value 0xD7 sit side by side. The poller can take the whole namespace, since it uses many of the bytes.

The same cleanup covers numeric states. On success the box updater sets uart.escState to 1 and link.redetect to 1. These become the EscState::kSilent enumerator and true. I need to confirm that kSilent really stands for the old value 1, so the poller still treats the ESC as silent after an update. I also need to confirm that redetect is a bool everywhere it is read. The poller's check `usbState < 2` becomes `!= kInUse`. That is only equivalent if no state above 2 exists, so I still need to look at that. The captions kAppCaption and kBoxCaption move under text::. I must make sure the texts header declares them, and that the ESC updater, the settings exchange and the version-mismatch message all switch over together. Otherwise the build breaks, or the wrong caption gets picked up by name lookup.

Edge cases are about preserving exact bytes. The first and last probe in BoxHandshake must still be 0xD6. The enter step must still expect 0xD8 and the ready step 0xD7. RetryUntil must receive the same command and answer pairs as before. StopRequested must still turn a failed retry into no error. Status values other than 0x11 and 0x12 must still count toward kMaxSendings refusals.

A test should drive BoxHandshake and SendBlocks against a fake UART. It should record the sent byte sequence D6, D6, D6, D7, then D6, and assert that exact sequence. It should check that a 0x12 status yields the CRC text, and that repeated unknown statuses yield the over-four text. It should also check that after a successful update escState holds the silent state and redetect is set.